Closing duties (a hedge keeping its close, or a stop loss that fired and is laying) are not pinned down in several awkward situations. One is a trader's move of a closing lay whose cancel gets no reply. Another is the trader placing a new bet after a hedge. A third is a hedge of only part of a position. The last is quitting while stops or closes are open.

In each case Quillon must not close twice or past flat. It must not place again a bet the trader cancelled, and it must tell the trader plainly what stands. The behaviour needs tests against the fake exchange so it stays that way.

The re-price path now settles each moved bet through `settleMoves`. It trusts the cancel reply where there is one. Without a reply, it trusts the stream's report of the bet being done, or the current orders, which are asked at once. A bet that nobody confirms stands as it was: it loses its moved mark and gets a red "did not move" entry. Hedges now carry `partCents` and `ownBet` through `KeptClose`, so a hedge of part of the position can keep its part as a duty. These are the guarantees a trader relies on, and I want them fixed by tests in the closing-duty fixture that runs real threads against the fake.

The first test covers a move of a closing lay whose cancel the fake either drops (carried out, no reply) or loses (not carried out). I build it as a table of cases over the hedge's lay and the fired stop's lay, with `freshClient()` between cases. If the cancel was carried out, exactly one replacement lay of 10 goes out at the new price. After the stream reports the old bet cancelled and the new one live, retrying the duties places nothing, and no "no longer closes" entry appears. If it was not carried out, nothing is placed and there is one "did not move" entry naming the bet.

The risk I care about most is what happens next in that case. The move's mark must be gone, so the trader's later cancel counts as a plain cancel and ends the hedge with "A hedge bet on selection 42 was cancelled" and no new placement. I exercise that cancel both through Quillon's `cancelBet` and through a direct `cancelOrders`, which stands for a cancel at Betfair's site that Quillon never hears about. One case also has the current orders answer 503, so nobody says how the bet stands. That is the path where the bet "counts as it stands", and it must still end cleanly on the trader's cancel.

The second test checks a new bet of the trader's on the hedged selection. A flat hedge, whose lay matched, ends quietly. A hedge whose lay is still live ends with the "was placed after the hedge" entry. Either way `hedgeDuty` is cleared, because the new bet is the trader's to look after.

The third test covers a partial hedge: a lay of 9 against a back of 10 that still has a take-profit lay of 8 live. The stop is disabled so it does not interfere. The fake drops the take-profit cancel, and listCurrentOrders answers 503 repeatedly. The take-profit must count as it stood, so the hedge's lay is under 3. Once the fake answers again, retrying the duty lays 9 minus the hedge's size at 3.00, formatted with `AsDecimal`, and a second retry lays nothing. That proves the duty never closes past its part. If the trader cancels the hedge's lay instead, the duty ends with the cancel entry and nothing more is placed.

The last test checks `BetfairNG::quitWarning()`. It is empty while nothing is open. Otherwise it begins "Quillon quits with these stop losses and closes still open". It names a fired stop as closing, a stop still armed on a matched bet as armed, and a kept hedge on another runner, which I set directly with `keptHedge`. The expectations lean on helpers such as `expectOnePlacementOrNone`, `redLinesWith`, `keptHedge` and the extended `streamReport` with its cancelled-size argument. I still need to check that each of these exists in the fixture with that shape, and add any that are missing.